When a VST 3 host sends a process call with zero frames, our VST 3 edition does not treat it the way a VST 2 host's processReplacing of 0 frames is treated. Parameter changes arriving in such an empty block, like a Delay jump or turning stereo voices off, then render differently from the VST 2 edition in the blocks that follow. Both editions should produce bit-identical output for the same sequence of changes and block sizes, including empty blocks, whether one comes first or several come in a row. A test should pin this down.

Today ChorusVst3::process splits the host's block into pieces at its parameter points and runs adapter->process once per piece of audio. With numSamples of 0 there are no frames, so the adapter probably never sees a block at all. The changes carried in it are applied but then wait for the next non-empty block. Through VST 2 the same changes are followed by a real zero-frame processReplacing. The effect probably does per-block work there, such as settling a jump or a switch, so the two editions drift apart from that point. For a plug-in whose VST 3 output is meant to match VST 2 bit for bit, that is a real divergence.

The fix is in process. After the points are handled, and only while the instance is active, it calls adapter->process(nullptr, nullptr, 0) whenever numSamples is 0. I considered folding the empty block into the piece-splitting so its lambda runs with length 0. But the splitter probably skips zero-length pieces by design, and reading empty host buffers is worse than passing null with no frames. I still need to confirm that the adapter's zero-frame path never touches the pointers. The active check matters because flushes without audio are allowed before activation and must not drive the effect.

The test in the render tests drives a PluginInstance (VST 2) and a Vst3Plugin side by side from the same makeCutRenderInput, at 44100 Hz with a block size of 4096. It is built from steps. Each step sets its changes at its first frame on both editions, the VST 3 ones through a ParameterChanges queue keyed by parameter id. Then it processes the step's frames, which may be zero, through both at the same offset, and finally compares the whole outputs with expectSameBits. The cases start from a stereo setting with two voices and cover three situations. One is a Delay jump followed by an empty block. Another is stereo voices switched off and then an empty block. The last opens with an empty first block and then has several empty blocks in a row, one of them with no changes at all. Every case must keep its frame total within kCutRenderFrames.

I also assert that each VST 3 process call returns kResultOk, so that a zero-frame call is never refused. The empty first block matters because setup-time changes arrive before any audio at all. The run of empties checks that several of them in a row add up the same way through both editions.